Converting an album meant to play continuously, such as a live set or a gapless record, leaves seams between tracks. Users want a seamless option that converts tracks so they join without breaks. Changing this option should also count as a recipe change for update runs, so earlier conversions get redone.

The seamless option is already parsed into context_.options and the conversion side is getting its own handling (the other file now pulls in edge and run helpers). What is still missing is the link from the walker to that code. Walker builds a chain for convert_mp3 from tools_ and options, setting g729_ok, level and reader, but it never passes seamless. I'll set chain.seamless from context_.options.seamless next to level, since that is how the other per-run settings reach the conversion.

The update record is the other half. run_walk builds UpdateRecord with UpdateRecord::recipe(settings, formats, options.level). If seamless is left out of that recipe, an update run that turns seamless on or off sees the same recipe and skips files that were converted the other way. So recipe needs seamless as a new parameter, and its declaration and body need a look. A test should pin down that changing only seamless changes the recipe and makes an update reconvert everything.